The guarantee that the very first processed block picks a network pair rests on a hidden trick: the stored last Boost starts at a value assumed to lie below every Boost setting. If that assumption fails, the first block could skip the choice, leaving no network chosen and no fade started. I want the first block to always choose, whatever Boost is at. Separately, the output level followers should only come into being when the processor is prepared, so that an unprepared processor holds no follower state.

Today chooseNetworks returns early when boost equals (float) lastBoost, and only the comment "lastBoost starts below every Boost value" explains why the first block still chooses. That couples two different questions, whether a choice has ever been made and whether Boost has moved, to one int with a magic starting value of -1. I give the first question its own flag, modelChosenOnce. The choosing body moves into a small lambda so both triggers share it: the first call chooses because the flag is false, and any later call chooses when boost differs from (float) lastBoost. On the first call both conditions can hold, which only re-runs the same choice and re-stores the same fade start. lastBoost keeps its -1 start and its truncating (int) storage.

For the level followers, levelFollowerLeft and levelFollowerRight become std::unique_ptr members. prepareToPlay creates each one only if it is still null, then calls prepare(sampleRate), so a second prepare reuses the existing objects. processSegment dereferences them when calling publishOutputLevels. That assumes processSegment never runs before prepareToPlay. The isPrepared member probably guards this, but I still need to check every path into processSegment.

The header gains the flag and the pointer members. The test probe has to follow. skipBlockChoices now also sets modelChosenOnce, or the first processed block would still move the fade counter the test means to control. followerLeft and followerRight return get(), which is null before prepare. Tests should pin down that one block after prepare chooses a pair and starts the fade even when Boost sits at a value the old sentinel could collide with. They should also check that an unchanged Boost on later blocks does not restart the fade, that skipBlockChoices suppresses both triggers, and that the followers are non-null after prepare and keep the same address across a second prepare.